The catalogue server remembers what each viewer was handed in an update by storing one row for every update request. On a busy server this table grows with every fetch, and answering "what has this client not yet confirmed?" means scanning many rows per client. It should keep one compact record per client address instead. Separately, when the only change since a viewer's last update is that channels were marked dead, the server's reported latest date does not move, so a viewer asking for the dead-channel list is told nothing is new. Both should be fixed.

Today rememberRead runs three statements. forgetReads deletes the client's rows whose stored date is at or before since, pruneReads drops rows older than kReadMemorySecs, and insertRead appends a fresh row. minRead then takes MIN(stored) over the client's rows that are still inside the memory window. The result is one row per request, removed only when the client confirms or the row ages out, plus two indexes on update_reads to keep the lookups usable. A client that polls often without moving its since date piles up rows.

The question we actually ask is narrow: what is the earliest date we handed this client that it has not yet confirmed by asking from it? One row per client holds that. I'll replace update_reads with update_fetches, keyed on client, with an index on at for pruning, and drop the old table outright. Its contents do not need migrating, because what they remembered is probably covered by the update margin the reply already applies. rememberRead becomes a prune followed by a single upsert. A new fetch replaces the stored date when the old one is confirmed (stored at or before since), when the row has expired, or when the new date is earlier. Otherwise the older, unconfirmed date stays. at is always refreshed. minRead then just reads stored for the client within the window. The prune runs first with the same cutoff, so the expiry test inside the upsert is redundant in practice, but it keeps the statement correct on its own. I'm declaring the columns BIGINT. In SQLite that has the same integer affinity as INTEGER, so the stored values are unaffected.

I considered keeping the per-request table and just adding a composite index. That leaves the growth in place, and nothing needs more than one date per client. The single row does lose something. If a client holds two unconfirmed dates and confirms past the earlier one, the later one is replaced by the new fetch's date instead of surviving. That narrower memory is what the update margin is meant to absorb.

The second problem is dates. markDead sets dead_changed but leaves changed alone, so latestChange, which reads MAX(changed), does not move when a channel only goes dead. The viewer compares the server's current date to its stored one and stops with no updates when the server date is not later. So a dead-list update after a pure death would never fetch. I'll add latestUpdateDate, the larger of latestChange and MAX(dead_changed) over channels that are dead and not removed. MAX over no rows is NULL, which I treat as 0 so that latestChange decides. Removed channels are excluded because they no longer appear in the dead list.

The current-date reply probably needs to switch from latestChange to latestUpdateDate; I still need to check where each is called. The Queries struct has to lose forgetReads and insertRead and gain latestDead and recordRead in both the member list and the initializer list. I also need to look for any other code that reads update_reads.

Tests should cover the following. A fresh client gets a row. A repeat fetch without confirmation keeps the earlier stored date while refreshing at. A fetch with since at or past the stored date replaces it. An earlier stored date always wins. A row older than the window is pruned and not returned by minRead. Opening a database that still has update_reads drops it cleanly. For dates, marking a live channel dead after the last change must raise latestUpdateDate but not latestChange. A removed dead channel must not count. An empty catalogue must still fall back to the initial update date.